Several control identifiers in the Control enumeration carry opaque or misleading names such as Memo1, Memo2, Panel_for_memo, Memo_heading_label, TabbedNotebook1, RadioGroup1, Quit_button_one, Score_Next_Item_Button and Replace_part_button. Code and tests that refer to them are hard to read: nothing says which memo is which, and a button called "replace part" is the one that is hidden in practice exercises. Rename these identifiers to describe what each control is for, and update every use in the session logic and the tests so that everything still builds and behaves exactly as before.

The session code and the tests name workbench and menu controls through Control values. Many of those names say how a control was built, not what it does. Memo1 and Memo2 are the general-information and operating-instructions texts. Panel_for_memo is the information panel that holds them, and Memo_heading_label is its heading. TabbedNotebook1 is the workbench notebook and RadioGroup1 is the answer list. Quit_button_one quits the exercise and Score_Next_Item_Button moves on to the next supply. Replace_part_button is the worst of them: the tests check that it is hidden when b.practice is 1, so outside practice mode it is really the grading control. It is probably the same button whose accessible name is "Grade selection", but that needs a check. Anyone reading Session::show_information has to know by heart that Memo1 means general information.

I will rename them to information_panel, general_information_memo, operating_instructions_memo, information_heading, notebook, answer_list, quit_exercise_button, next_supply_button and grade_button. This is a pure rename. Each old value maps to exactly one new value, and no behaviour changes. An alias kept next to each old name would let me migrate one caller at a time, but it would leave two names for each control and hide which one is meant. The set of callers is small, so I prefer a clean swap that the compiler checks. Any missed use then fails to build instead of lingering.

I am leaving alone the controls whose names already read well or that belong to other screens, such as Voltmeter_Display, Scope_screen_plot, Grade_Information_Cover_Panel, User_Score_line_four and red_probe_tip_icon. Renaming those can wait for a separate pass. The menu tests still find the information buttons by object name, "BitBtn1", "BitBtn2" and "BitBtn3". Those are widget object names rather than Control values, and accessibility and layout tests may depend on them. I will not touch them here. Whether the Control-to-widget mapping uses the enum spelling to look up object names also needs a look before I rename. If it does, the object names or a lookup table must stay consistent, or find() will return null at run time even though the code compiles.

Every use has to change together. That covers the enum itself and Session::show_information and close_information. It also covers the unit tests of the information panel with their parameterised Panel_state checks, the keyboard-only and screen-reader tests, the workbench layout test, and the program-start and menu tests in this file. Inside this file the changes touch the exercise-start loop, the quit-confirmation tests, the information-panel tests, the escape test and the window-title test. I will keep the Panel_state field names memo1 and memo2 as they are for now. They are local to the test, and renaming them is not needed for clarity at the call sites.

There are edge cases only where a rename might collide with an existing name. For example, notebook or answer_list might already exist as a member or local in some scope that uses an unqualified enum. Since Control is used qualified everywhere I can see, a scoped enum probably prevents clashes, but the build will tell. Translated strings such as "General Program Information" and "Program Operating Instructions" are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests are the pin: they still assert the following under the new names. Opening general information shows the panel and the first memo and hides the second, with the matching heading. Closing hides all three. Escape closes the panel. Quitting with Yes returns to the menu, while No or Cancel stays on the workbench. The grade button is hidden only in practice exercises. The answer list's selection follows the chosen fault. If they all pass unchanged, the rename is faithful.